The variables and fields that hold a window or bitmap description are named `spec`. In the tests this reads as a test specification, not a description. Rename them consistently across the form code, the GTK backend, the fake window and the bitmap tests, with no change in behaviour.

Today `TForm::Handle` fills a local `platform::WindowSpec spec` with the title, client size, frame width, outer limits and background, then passes it to `createWindow`. The GTK `outerFor`, `CreateGtkWindow` and the `GtkNativeWindow` constructor take a parameter of the same name. The fake window used by the tests exposes the recorded description as a public member `spec`, so assertions read `window.spec.frameWidth`, as in `MainUDesignTest`. The bitmap reader tests build `BitmapSpec spec` locals the same way. The name is ambiguous next to test code, so I am renaming these to `desc` everywhere in one pass.

The type names `WindowSpec` and `BitmapSpec` stay as they are. `GtkNativeWindow` keeps its private `spec_` member, so only its constructor argument changes. Every reader of the fake window's field needs to follow the rename: the coordinate helpers `screen` and `client`, and the design test's checks on frame width, min and max outer size, and background. Other tests may read that member too and still need a look. This is purely a rename, so no new test is needed. The existing expectations, a 4-pixel frame with minOuter 629×454 and maxOuter 637×488, must still pass unchanged.